Sign-in currently takes the username and password from the URL query as well as from the posted form, so credentials can end up in server logs and browser history; only the form body should count. Separately, whole-number parameters reject valid 19-digit ids, and an oversized `company_id` should fall back to the user's default company instead of erroring.

Today the header offers `param`, `required_param` and the number helpers. `param` draws on query parameters as well as the body, so any handler that reads a secret through it accepts it from the URL. I want a separate accessor that reads only the request body, whether URL-encoded or multipart, plus a required variant that throws `ParamError` when the field is missing. Multipart fields are probably not among the parameters the router has checked, so the required variant should itself check for valid UTF-8 and enforce the length limit. The sign-in handler then needs to switch over to it. That handler still needs a look.

`int_param` refuses any text longer than 18 characters, so an id such as 9223372036854775807 cannot be asked for at all. I'll parse with `from_chars` to cover the full int64 range, keeping "must be a whole number" for malformed text and adding an out-of-range error. For `company_id`, a number too large to be any stored id should return nothing, so that `_get_company_or_default` falls back to the user's first company. The call sites, including the header comment example, need to move to the new accessor. Tests should pin down two things. First, URL credentials are ignored, and a `+` in the body decodes as a space. Second, the widest id is reachable, and an over-range `company_id` shows the default company.